A SongStream plays a song built from the tab texts. Today the only way to hear edits made while it plays is to build a new stream, and that starts over. It loses the place in the music and does not crossfade. The desktop's live swap does better: it goes on from the note being heard, keeps a looping passage on its notes, and crossfades the first frames. The stream should be able to take edited texts the same way, on the caller's thread. If nothing is playing, if the settings differ, or if the new song fails to build, the old song should keep playing.

Right now SongStream keeps m_inputs, m_passage, m_song and a stream frame counter m_frame. next() renders into a buffer, and seek() advances or skips the generator by the difference, rebuilding when the seek goes backward. Nothing records where the song stands on its own timeline. m_frame counts stream frames from the stream's start, but the song may have started at a passage's from or after skippedFrames, and it may wrap by Loop or by a looping passage. To find the note heard next I need that timeline frame. So I'll add a counter m_own. build() sets it to the passage's from, or otherwise to song->skippedFrames. next() and seek() advance it alongside m_frame. songFrame() wraps it through wrapOwnFrame. That wrapping is exactly the logic LiveSwap::Song::wrap already has, so I'm moving it into SwapAnchor and both will share it.

The desktop swap's placement logic is also inline in LiveSwap::build: choose the anchor, carry the passage ends through the edits, clamp the anchor into the passage, then set the play mode and enter the passage or skip. Copying that into SongStream would let the two drift apart. Instead I'll pull it out as placeSwap and enterSwap, and both callers will use them. LiveSwap passes a skip callback that starts from a checkpoint. The stream passes an empty one and seeks directly. changeBetween also moves out of LiveSwap's file so the stream can build TabEdits, one change per tab whose text differs. Where it lands still needs a look.

swap() refuses when there is no song, or when arithmetic, sample rate, bank mode, or (in bank mode) bank index differ. Those aren't text edits and the timelines wouldn't line up. The new inputs drop startFromCursor, the caret and forExport, since playback continues from the music's position and not from a caret. The old map is built lazily on the first swap, because most streams never swap. If either map isn't ok, or MakeGenerator fails, I return false before touching any state but the lazily built old map, so the old song plays on. The new song's audibility is set from m_audible before it's entered.

For the crossfade, I render the old song's next frames into m_fadeFrom: min of the player's crossfadeFrames for the rate and kBlockFrames. next() then blends linearly, with the weight taken from the frame index within the fade. The caller may ask for fewer frames than the fade lasts, so m_faded tracks progress across calls, and the weights keep counting from the swap's first frame just as the player's do within its block. If a second swap arrives mid-fade, what would have been heard is the earlier fade still in progress. So I apply that remaining blend to the freshly rendered old samples before they become the new fade source. Otherwise the second swap would jump back to the un-faded older song.

A seek is a cut, as on the desktop, so it clears the fade. build() clears it too, because a rebuild after a backward seek must not carry a stale fade. After a swap, m_own becomes the anchor frame, m_passage becomes the followed passage, and m_inputs becomes the cursor-free inputs. A later backward seek then rebuilds the new song from its start, not the old one. m_frame keeps counting stream frames and is not reset.

Tests should pin down several things. songFrame() should wrap inside a looping passage and under Loop. A swap with an unchanged text should resume at the same timeline frame. A refused swap should leave the output identical to no swap. The first frames after a swap should equal the old render and move toward the new one, even when they are requested in small chunks. A seek right after a swap should produce no blend. LiveSwap's behaviour should be unchanged after the refactor.